While closed-lid mode is running, the system sometimes switches the sleep-disabled override back off on its own. This can happen after a display is plugged in, removed or changes role, after the machine wakes from sleep, or after the power source changes. The app keeps showing the mode as running, so with the lid closed the machine may go to sleep anyway. I want the app to notice when the system has reset the setting after such events and put it back. If putting it back cannot be proven, the mode should fail the way a failed start does, and every step should be logged.

Today the module applies the override once at start. After that it reacts to power snapshots: `handlePowerChange` hands them to the battery safety coordinator and does nothing else. Nothing reads the setting again while the mode runs, so a reset by the system goes unnoticed. The controller already has the apply-then-read-back sequence inside `applyOverride`. I'll split that sequence into a helper that returns a verdict and an error. A new `reapplyOverride` can then reuse it. When the repair is proven it changes nothing, so the session is not split. When it is not proven, it fails and restores the same way a failed start does.

I don't want a timer. The reset only happens after specific notices, so the module will listen to display changes and wake notifications through `Parts`, either of which may be empty. It will also check at the end of `handlePowerChange`, deliberately after the safety rules, so that a mode they just stopped is left alone. The notice callbacks will hold the module through a `QPointer`, which makes a notice that arrives after the module is gone a no-op.

The check itself has several edge cases. It does nothing unless the store exists and clamshell is running. A read-back of 1 means nothing to do. A read-back that cannot be read proves nothing either way, so I only log a warning and wait for the next notice; re-applying on it could fail a mode that still works. A read-back of 0 logs the reset and asks the controller to re-apply, passing the trigger token so the log names the cause. The commands block, but a bus call may still spin the event loop, so a second trigger could re-enter. I'll keep a busy flag and remember the latest trigger that arrives during a check, then loop once more when the current check finishes, so no trigger is lost. On Linux the lid lock runner should also re-take a lock that logind no longer lists, because otherwise the re-apply would keep a dead descriptor.

Tests should pin down:
- a reading of 0 leads to a re-apply, while 1 or unreadable does not;
- no check happens when the mode isn't running;
- the power check runs only after the safety rules have had their turn;
- a trigger arriving mid-check produces exactly one further check;
- a proven re-apply leaves the state and journal untouched, while an unproven one fails the mode.